The scaler's picture buffer, along with a few other spots that hold memory or packets from the media library, frees them by hand. Early returns and missed frees can leak. I want that ownership to release itself automatically when its owner goes away, and to stay consistent across the binding code.

Right now ScalerPictureBuffer keeps a raw uint8_t* from AV.av_malloc. It declares its own destructor that calls Release(), deletes copy construction and copy assignment, and Release() calls AV.av_free before nulling the pointer. ApplyContextOptions has to remember av_free for the text from av_opt_get. MeasuredDurationUs frees its packet only at the end of the function. This is the same hand-rolled pattern in every place, and each new place is a chance to forget a free. The binding already has a media_handles header, so I'll use an owning LibraryMemoryHandle for data_. Then the hand-written destructor and the deleted copy operations can go, because the handle's ownership rules take over.

Prepare still calls Release() before it allocates, and the handle's reset() frees the old block. The `if (!data_)` check after reset() has to keep working, so the handle needs a bool conversion. ApplyContextOptions needs Receive() so av_opt_get can write into the handle. A test should grow the buffer over several Prepare calls, check that Size() follows, and confirm a failed allocation leaves Size() at 0.